Workshop keys (course number plus a two-digit echelon) are built and taken apart in several places, each with slightly different rules for trimming, padding and very short keys. Keys built in one place may not match keys parsed in another. I want a single consistent rule everywhere, with tests for it.

Today the key is assembled in several ways. `WorkshopRow::key` pads the echelon to two digits. `CourseUpload::run` and `MakeDemo` just concatenate, and `CourseUpload` does not pad. Parsing is split the same way. `rowByKey` trims and then chops up to two characters. `WorkshopNumberOf` chops two only when the untrimmed key is longer than two characters. `Roster` calls a `CourseIdOfKey` whose exact rules I still need to check. I'll add `courseIdOfKey` next to `workshopKey` in WorkshopRules. It trims, then drops up to two trailing characters. I'll also add a `KeySql` constant for the SQL form, so the Roster queries name the expression in one place. Every caller then switches over, and `WorkshopNumberOf` goes away.

The tests need to pin down that parsing inverts building. So the data-driven `workshopKey` test also checks that `courseIdOfKey(key)` equals the trimmed course id. A separate test covers the edges: an alphanumeric key like "A100", surrounding spaces on a long number, and keys of two or one characters, which must yield an empty string rather than garbage.